When the control program is told to end (for example by a hangup or a terminate signal) while a program it started is running, that program keeps running. The terminal can also be left with the wrong foreground process group. The user is then left with an orphaned tool and a shell that may not get its terminal back. The wanted outcome is that ending the control program also ends any program it started, giving it a short chance to exit cleanly before forcing it. Afterwards the terminal should be returned to the control program's group and restored, and the launcher must not repaint over it.

Today PosixProgramLauncher::start releases the terminal and spawns the program. When it runs on a terminal, it also puts the program in its own process group and hands it the foreground. It then blocks in wait_for_end, takes the foreground back and reclaims the terminal. Nothing outside that call knows the child's pid. So a way out taken on another thread, such as the signal watcher, has nothing to act on. Terminal::release also switched off the emergency restore for as long as the program ran, so a way out taken meanwhile left the screen as the child had it.

I want a module-level record of the started program: its pid and whether it has its own group, guarded by a mutex. The launcher spawns, records the program and hands over the foreground all under that lock, so end_started_program cannot run between the spawn and the record. After the wait it takes the lock again to clear the record and take the terminal back. end_started_program takes the lock and never gives it back. That is deliberate: once the control program is ending, the launcher thread blocks at its second lock, so it neither reclaims and repaints the terminal nor starts anything new. The simpler option, keeping the emergency flag switched off during release, is the very thing that loses the restore. So Terminal::release and Terminal::reclaim stop touching emergency.active.

In end_started_program, the target is the negated pid when the program has its own group, so grandchildren are reached too, and the bare pid otherwise. It sends SIGTERM, then SIGCONT, because a stopped program would not act on SIGTERM until continued. It then polls with kill(target, 0) every kPollInterval until ESRCH or until kGraceForTheProgram runs out, and sends SIGKILL either way. If the program had the foreground, the foreground goes back to getpgrp(). With no program recorded (pid 0, or a failed spawn that stored a pid of 0 or less) it returns at once, still holding the lock. Who calls it, probably the signal-watcher callback, still needs a look.

A test should check several cases. A child that ignores SIGTERM is killed after the grace period. A stopped child still ends. The launcher thread does not return or repaint after a way out. A call with nothing started returns promptly.